The task panel's status line counts failed transfers differently from the Failed list. A stopped file transfer shows up in the list but not always in the count, and failed folder work never does. The two should always agree, so users can trust the count.

Right now TransferCounts raises its failed count from ActionEngine::transferFinished whenever success is false. That signal only fires for file transfers that actually finish. FailedTransfers also keeps unstarted folder work and items the user stopped, so the list can hold entries the counter never saw. The fix is to count what the list takes in. TransferCounts should react to FailedTransfers::added and also to changed, because a file that fails again replaces its own entry and still counts as a failure. transferFinished remains connected, but only to trigger recount. I could copy the list's rules into the counter instead, but then the two would drift apart again.

In Workbench, the counter has to be built after failed_ exists, so its construction moves below the FailedTransfers creation. The constructor gains a const FailedTransfers& parameter. The tests that build a counter need one too. The tests should check that the count equals the list's entries: four in the folder case, and one for a box that is taken out in the live test.